The out-of-core mode is refused today. When the weight pyramid, the blur level's right-hand side or the photo stack sits in a temporary file rather than in memory, fusion, blurring and weighting give up. Large stacks that do not fit in memory need this mode to work.

Right now `blur1` returns -1 whenever `streaming` is set, and `adj1b_orig` returns -3 whenever `readFromDisk` is set, before it looks at anything else. The fusion blend also takes its weight rows only from memory. I read the data row by row: f one row at a time in `blur1`, each photo's row into `rowBuffer` in `adj1b_orig`, and each weight row through a small reader for the blend. Loading a whole level back into memory would defeat the point of working out of core. Failures have to stay distinct. In `blur1`, a null stream, a bad shape or an `o` above `INT64_MAX / 4` give -3, a failed allocation gives -4, a failed seek gives -1 and a short read gives -2. A weight row that cannot be read stops the blend, and the rows before it stay blended.

In the `fusion22` test, the `tmpfile` comment says the file is simply not read yet. That stops being true once file reading exists, so the comment should say why the call is refused now: the weight pyramid file is empty and no row buffer is supplied. The later check that uses this file probably still expects a refusal, and I still need to confirm that. The test should pin down that an empty file or a missing row buffer is refused cleanly and does not crash.